The simulated device's timed behaviour runs on the wall clock: the reply delay, an input switch settling after TAKE, and image or logo stores. Tests of that behaviour wait real time and sample replies over a fixed window. On a slow or loaded machine they either flake or have to wait longer than they need. Tests should be able to step the device's time themselves. Whatever ends by itself should then end exactly when the test says, in a fixed order, whatever the machine's speed. Normal use keeps real time.

Today the device keeps one single-shot queueTimer_ that flushes the delayed-reply queue. Behaviours schedule their own QTimer::singleShot calls and guard them with a QPointer against the device going away. The input-switch behaviour waits its private SwitchMs of 300, and the logo store waits logoStoreMs(bytes). All of it reads nowMs(), the wall clock. A test cannot control any of it, so the UDP tests spin an event loop for a fixed window and hope the replies fit inside it.

I want one clock that belongs to the device and that every delay goes through. Holding it has to be opt-in for tests. now() reads the held value or the wall clock. after(ms, action) either uses a PreciseTimer parented to the device, because a coarse timer may fire about 5% early, or adds the action to a list. advance(ms) runs the listed actions in order of due time, with ties broken by the order they were added. Anything an action schedules still runs if it falls due within the same step. The clock then settles at the target time. The device owns both the timers and the list, so nothing fires after it is gone, and the QPointer guards can go. SwitchMs moves into the device's public interface so tests can step exactly that long. flushQueue re-arms through after() when the front item is still not due, which covers a wall timer that fires early. Each send schedules its own flush; an extra flush simply finds nothing due.

Tests hold the clock and count incoming traffic, so a send waits until the device has actually read it. They then advance the clock and compare what the device says it sent with what arrived. They should pin down that a switch or store reports nothing before its time and everything at it, and that delayed replies keep their order.